An import that fails on an input is never tried again while neither the input nor the temp folder changes, so a cause that clears by itself, such as a full disk getting room, leaves the model stuck. The poll should retry quietly, with growing pauses, and show a box only for a new kind of failure.

ImportModel is changing to take, besides the context and which input, a std::optional<FailedImport>& that carries the last failure of that input. A failure is recorded there and its box is skipped when the same unchanged input fails the same way again. A success clears it. The poll's separate ImportDue decides when a retry is due: 2 s first, doubling up to 10 s. The benchmark's BM_ImportModel calls ImportModel directly with kInputFromModeler, so it has to follow the new signature and include <optional>.

I declare a fresh optional inside the loop rather than one outside it. That way every iteration measures a first import with no retry state carried over. A failing iteration calls SkipWithError and breaks anyway, and a successful one would leave the optional empty. The benchmark skips ImportDue because it is not the poll. The timing and box behaviour belongs in the handoff tests. Those tests should pin down the waits of 2, 4, 8, 10 and 10 seconds, a single box for repeated identical failures, a box for a failure at another step, and that rewriting the input makes it new again.